There is no way to see which commands a host call actually runs, how they end or how long they take. Enabling DEBUG on the "quorvane" logger should report each command, and "quorvane.wire" should also get the first bytes of its output.

The command log itself goes elsewhere. The host's execute records each command when the flag is on. The sync wrapper refreshes the flag from the logger before the call and emits the kept records after it, holding the interpreter lock. In HostRuntime, the only thing I touch is the layout of the co_spawn call. Today that call passes ctx, the moved op and a handler bound to the cancel slot. The handler captures turn, out and cancel, locks turn.mutex, emplaces the Outcome and notifies turn.changed. I reflow it so the arguments start on their own line and the lambda's parameter list fits on one line.

The reflow must change nothing. The captures, the handler body and the cancellation binding stay exactly as they are, so the interrupt polling that follows keeps its current behaviour. No new test is needed for this file. The existing tests for interrupted and faulted calls through this path should still pass as they are.